Each connection's buffers sit in one anonymous mapping, and the code already tries to leave idle pages untouched. Yet after one large message, every page it touched stays resident until the connection closes. This affects receiving, the outgoing queue and the write staging buffer. A server with many long-lived connections that each see the odd big message slowly keeps a lot of memory it no longer needs. Once a large message has been handled or fully sent, its memory should go back to the system. Buffers must still read as zero afterwards, and small messages must cost no more than today.

Right now a session is one mmap'd ws_cb_session_t. In on_receive, after ws_cb_recv handles a final fragment, recv_buf is cleared with a memset over recv_len bytes. The comment says this is so idle pages stay untouched. But memset writes to every page it covers, so a large message leaves all of those pages resident. On the send side, append_locked copies into send_buf. ws_cb_write copies a chunk into buf after LWS_PRE and memmoves the rest of send_buf down. Neither buffer is ever shrunk. Whatever a message once touched stays committed for the life of the connection.

Since the mapping is private and anonymous, madvise with MADV_DONTNEED drops the pages, and the kernel hands them back zero-filled on the next touch. That gives me both release and the all-zero state the receive path keeps today. madvise works only on whole pages, though, and the buffers sit inside a struct that holds other fields. So I round the start up and the end down to page boundaries, and only release the pages fully inside the range. The partial pages at each edge I clear with memset, because releasing them would also wipe neighbouring fields. If the range never covers a whole page (hi at or below lo), I just memset it all. I take the page size from sysconf rather than assuming one.

A system call for every short chat message would be wasteful. So below a threshold, 16 KiB, I keep the plain memset. The comparison is strictly greater, so a 16384-byte message still takes the memset path. Receiving goes through a small helper that picks between the two, and it replaces the memset in on_receive.

The send queue is harder. It is a FIFO drained from the front with memmove, so the current send_len says nothing about how far the buffer reached. I add a send_high field to the session descriptor. append_locked raises it with std::max after each append. When ws_cb_write brings send_len to zero and send_high is above the threshold, I release up to send_high and reset it to zero. I release only when the queue is empty, because otherwise live bytes would be zeroed. Both paths change send_buf, so I still need to check that ws_cb_write runs under the same lock as append_locked; otherwise send_high and send_len could race. For the staging buf, lws_write keeps its own copy of whatever the socket does not take. So once lws_write returns I can release LWS_PRE plus r bytes, if that is over the threshold.

The header gains send_high with a comment. The file needs unistd.h for sysconf and algorithm for std::max. A freshly mmap'd session starts with send_high at zero, so no extra setup is needed.

Tests should check several things. After a receive well above 16 KiB, recv_buf reads all zeros, and the interior pages show as non-resident through mincore. Fields on either side of each buffer must keep their values, which guards the edge handling. Ranges shorter than a page, and messages at exactly the threshold, should take the memset path. A queue filled past the threshold and then drained should release its pages and reset the high-water mark, while a partly drained queue keeps its bytes unchanged.